A character-class lookup keeps a full copy of its character set, even though every value below 256 is already answered by its bitmap. Lookups above 255 search intervals that can never match there. Its size is worked out again on every request. Callers also cannot ask for the low bitmap or whether anything lies above 255. Each class should keep only what it needs, and these questions should be cheap to answer.

Today CharLookup copies the whole CharSet into set_ and fills a 256-bit bitmap from it. Contains uses the bitmap below 256 and otherwise falls back to set_.Contains, which searches intervals that include the low ones. Size delegates to set_.Size, which probably walks the intervals each time. I want to keep the bitmap and, beside it, a CharSet high_ holding only the part at or above 256. I compute the size once in the constructor from the original set. I also expose the bitmap through Low and whether any high part exists through HasHigh, so the narrow engine can probably rely on the bitmap alone, since it has no high part.

When building, an interval that straddles 255 and 256 must be clamped to start at 256. An interval ending at 255 or below must add nothing above. high_ is built through AddRange, whose current form inserts and then rebuilds the whole vector on every call. I am rewriting it to find the run of overlapping or touching intervals with lower_bound and to merge that run in place, taking care with hi equal to UINT32_MAX so hi + 1 does not wrap. Tests should check the following:
- Contains agrees with CharSet::Contains at 255, 256, and UINT32_MAX.
- Size equals the full set's size.
- HasHigh is false for sets that lie wholly below 256.
- AddRange merges adjacent and overlapping ranges.